The build's facts (version, build number, update feed address, and whether a package manager installed it) reach the program as a loosely typed dictionary with macOS-style string keys. Every reader has to look up keys by string and check value types, so a typo or wrong type silently gives nothing. The updater and the settings version text both depend on this. I want these build facts carried as plain typed fields, so readers cannot get a key or a type wrong. Behaviour seen by users should stay as it is.

Today makeMainInfo packs BRIMWELL_VERSION, BRIMWELL_BUILD_NUMBER, an optional feed and an optional "BrimwellPackaged" flag into a QVariantMap. AppInfo exposes that map, and consumers dig into it by key. UpdaterService keeps the whole map and calls feedURL on a QVariant, which first rejects anything that is not a QString. versionDescription in SettingsViewLogic repeats the same type check and uses "–" for a missing value. The type guards exist only because the container is untyped. The build configures every one of these values, so the dictionary just adds ways to fail.

I'm replacing the map with a small BuildInfo struct in the AppInfo header. It has version, buildNumber, feedUrl (empty means none) and packaged, which defaults to false. AppInfo stores it and offers build() instead of infoDictionary, shortVersion and buildVersion, so I need to check other callers of those three. UpdaterService takes BuildInfo, isPackaged reads the field, and feedURL takes a QString. The type check goes away, and the trim, StrictMode, https and non-empty-host rules stay. versionDescription treats an empty string as missing, which takes the place of the old type test. I could have kept the map and added typed accessors, but then the stringly keys would still be there, and the updater test would keep building maps by hand.

The updater tests need to follow the new types. feedURL should still accept a padded https address. It should still reject plain http, an https address with no host, a non-URL string and the empty string. The non-string variant cases go away because they can no longer happen. The start tests build a BuildInfo with only feedUrl set, and a copy with packaged set to true. That copy must still read no feed.